The on-screen widgets (labels, the app-settings bar button, the piano pad, list grids, value controls, the key player) all hold a pointer or reference to the whole MIDI controller state. That couples them to much more than they use. They should depend on a narrower page-level services interface instead, so they can be reused and tested apart from the full controller.

This header forward-declares MidiCntrState only because AppSetBarBut takes a MidiCntrState* in its constructor and keeps it as a const pointer member named state. The other widget headers follow the same pattern: KeyPlayClass, PianoKey, PianoPad and VelIndClass, while TavGrid_Mlt and VekCont take and keep a reference instead. In the source files, what the widgets call on it is narrow. PianoKey asks for the look resources to draw its keys, and TavGrid_Mlt reaches into the object banks for setups and multi info. So I am switching every one of them to PageServices, which exposes resources() and objects() in place of getTavResor() and getRN7().

Here, the forward declaration, the constructor parameter and the member change type. The member's name and its const-pointer form stay as they are, so callers that read state keep compiling. The matching constructor definition changes too. A forward declaration is enough in the header because nothing dereferences the pointer there. The source files that do dereference it need the PageServices header, and probably the RN7Class and look-resource headers for the returned types. Whoever builds these widgets now has to pass a PageServices, and that still needs checking.

A build is the main test. I would also check that the piano keys still paint their images and that the multi list still fills from the setup bank.